Running the CLI benchmark currently writes every run into the user's real history, cluttering it with many entries. The benchmark should keep its runs out of the user's data while still paying the cost of recording history, so the measured times stay realistic.

The benchmark runs ROMARIS_EXE over several commands, by default 20 times each. It inherits the caller's environment, so each run probably records into the user's usual history under the XDG data directory. I don't want to turn recording off, because writing the history is part of what a real run costs and the numbers should reflect it. So I'll make a fresh directory with mkdtemp, point XDG_DATA_HOME at it with setenv before any run starts, and delete it with std::filesystem::remove_all once the table is printed. I'll need <filesystem> for that.

If mkdtemp fails, I'll leave the environment as it is and skip the cleanup rather than abort. The test helper scriptEnvironment gets the same idea through a static QTemporaryDir. I should still check whether the program honours XDG_DATA_HOME on every platform it builds for. A test should confirm that a benchmark run leaves the user's history unchanged and leaves no temporary directory behind.